The progress dialog is drawn with fixed pixel sizes: the frame, the inner bevel, the message label and the gauge. On high-DPI or scaled displays it comes out cramped or out of proportion next to the rest of the UI. The dialog should scale its layout the same way the main window and the extract-entries dialog do, so it looks consistent at any display scale.

TdlgProgress builds its layout by hand. setFixedSize(297, 113) sets the dialog size, and setGeometry places the raised panel, the sunken bevel, lblmessage and the Gauge progress bar, all in raw pixel units. Nothing passes through the scaling used elsewhere. The main window's fixed widths, button sizes and grid columns, and the getlist dialog's fixed size, are being moved onto the shared helpers in dialogs/FormScale.h (formscale::size, formscale::px). The progress dialog has to follow, or it will be the one form still drawn at unscaled size. I will include that header and wrap every literal: formscale::size for the fixed size, and formscale::rect for each of the four geometries.

I use rect instead of scaling only width and height because the offsets also have to scale. The 8-pixel bevel inset and the 24-pixel label and gauge margins need to keep their proportions. The panel still covers the whole dialog because it uses the same 297×113 numbers that go through the same scaling. A rounding gap of a pixel at the edge is probably possible, depending on how rect rounds. The existing test compares the dialog window size to QSize(297, 113). It should compare to formscale::size(297, 113) so it holds at any scale factor. The gauge value check, 33 for one of three, does not change.